The vertex-number property accepts any value and reports it applied, even for objects that cannot be written. That makes read-only objects look editable. Coordinate rows also need a way to tell whether an object's plane faces the current view. The goal is honest answers on write and a dependable view check for the properties.

Today this file defines SetVertexNumber as a plain function that ignores its object and always returns kFxSetApplied. The header is turning it into a template on the object type T that first asks Writable<T>. So the out-of-line definition here has to go; the header no longer declares it. VertexList and the new PointList rows then use SetVertexNumber<T>.

In its place I need FacesCurrentView(normal). It takes the active document's current view and casts it to OdAbstractViewPE, then compares the view's UCS normal (xAxis cross yAxis) with the given normal using isCodirectionalTo and gTol. A missing document, a null view, an unregistered OdAbstractViewPE class or a view without the extension all return false. This means "can't tell", never a guess. That needs GsView.h.

A test should cover an aligned view, an opposite normal, no document, and a view without the protocol extension.